Reading a sample dump trusts the file too much. If a dump is still being written, or is truncated or rewritten while it is read, the reader can misbehave or return a table that matches no real state of the file. A dump that was cut short but happens to end on a complete row is accepted silently, even though its maxima line states more rows than the table holds. Both cases should fail with a clear "PATH: …" error. A cut-off last row should still only draw a warning, and large dumps must stay fast to read.

Today readDumpFile maps the whole file and hands the range to parseDumpText, which does everything in one pass. It reads the three header lines, reserves column capacity using lastRowPosition over the rest of the text, and then walks the rows with std::from_chars. A malformed row is an error. A row with no line end at the very end of the text is trimmed and reported in `warnings`. Nothing compares the row count against the maxima line, so a dump truncated at a row boundary looks complete. A mapping also gives no way to notice that the file changed underneath it, and if the file shrinks while mapped, the process can probably fault instead of returning an error.

I am replacing the mapping with block reads through FileBlocks: 1 MiB at a time, parsing whole lines only and carrying the unfinished tail to the front of the buffer with memmove. To keep one parsing path for both entry points, I am splitting parseDumpText into pieces. readHeader parses the three header lines. reserveRows holds the capacity hint with its sanity bound, which allows at least two characters per cell. TableReader is a class that keeps its state between blocks: the next expected row in dump.rows and the per-column `ended` flags for empty cells. That way a block boundary changes nothing, and line numbers in errors stay `row + 4` across blocks. parseDumpText becomes readHeader, reserveRows, one call to rows with `last` true, and then the new whole-dump check.

That check, checkWhole, takes each input's totalSamples minus dump.leadIn() and uses the largest as the number of rows the harness wrote. If dump.rows is smaller, it returns a "cut dump" error naming the input and the lead-in. This also means a dump with an incomplete last row normally fails, unless its maxima line states no more rows than were kept. The header comment needs rewording to say so. parseDumpText gains this check too, so existing tests that build short texts by hand with larger totals will probably start failing and need a look.

There are several edge cases in the block loop. A line longer than the buffer doubles the buffer instead of looping forever. The header is not parsed until three line ends are present, or the file has ended. An empty file is recognised by bytesRead() being zero. The reservation hint can no longer scan the whole text, so I read the last 8 KiB through readTail and bound the hint by the size at opening minus the header. A parse failure in a block that is not the last one is always an error, because only whole lines are parsed there. A `\r` before `\n` stays in the same block, since the split happens after the `\n`.

Every parse failure goes through a small lambda that first asks file.unchanged. If the file changed, that explanation replaces the parse error, because it is the real cause. A successful read also ends with unchanged before checkWhole, and dump.bytes becomes bytesRead(). memrchr is a GNU extension, so it probably needs a portability look. MappedFile may become unused.

Tests should cover the following:
- A dump larger than one block, with rows and `\r\n` endings across boundaries, parses identically to parseDumpText.
- A row longer than a block parses.
- A header split across reads parses.
- A table cut at a row boundary gives the "cut dump" message with the right counts.
- An incomplete last row gives the warning and then the cut error, but only the warning when the maxima allow it.
- A malformed row reports the right line number beyond the first block.
- An empty file gives its own error.